Some POP3 servers announce a least time that must pass between two sign-ins. When the regular check comes sooner, or the user checks by hand, the sign-in fails and the program shows an error for what is only a too-early check. Such a check should wait until the server's time has passed, then run, and the window should say it is waiting. Separately, choosing an OAuth provider or turning OAuth on should fill in that provider's server, port and TLS for the protocol shown. It should not overwrite a server the user typed.

Today each check signs in to the POP3 server with no memory of the last sign-in. A server that announces a least time between sign-ins (probably through the LOGIN-DELAY capability; the parsing still needs a look) refuses an early one, and the user sees a failure. The provider preset is also weak. cmbOAuthProviderChange asks ProviderPreset for the provider alone, with no protocol. It fills the server only when the box is empty and the port only when it is empty or "110". Turning on cbOAuth fills in nothing.

For the delay, I keep one record, lastPop3SignIn_. It holds the steady_clock time of the last sign-in, the delay that server gave, and a key built from the server, port and user as the boxes hold them (Pop3SignInKey). I use steady_clock so a change of the wall clock cannot shorten or stretch the wait. NotePop3SignIn records a sign-in and its delay. Before signing in, PutOffForLoginDelay compares the current key with the stored one. If the key matches and the time has not passed, it starts the one-shot TimerLoginDelay for the rest of the wait, says so in the window, and returns true so CheckMailbox skips the sign-in. When the timer fires, TimerLoginDelayTimer runs the check again. I prefer this to failing the check or blocking the UI. A one-shot timer means a user who clicks several times does not start several waits.

Edge cases: a different server, port or user must not wait. A server that gave no delay should probably leave no record. The timer has to be stopped when settings change or a check runs by other means. For the preset, I add ShownPreset, which passes Protocol() as MailboxProtocol::Imap or Pop3. FillInPreset replaces the server only when the box is empty or IsPresetServer says it holds some preset's server. It replaces the port only when the port is empty or one of 110, 143, 995 and 993, and turns on TLS whenever it replaces the server. cbOAuthClick calls it only when the box is being checked and settings are not loading, so reading the file changes nothing. CurrentOAuthClient must use ShownPreset too.

Tests should show that a second check to the same key within the delay is put off and then runs once the delay is over. A changed user must not wait. FillInPreset must keep a custom server and a custom port, and must swap one provider's server for another's.